The editor can only tell whether the timeline file changed by reading and hashing all of its bytes, so even asking for the file's current version costs a full read. File inspection should also report what identifies the file's present state, so a change can be noticed without reading it.

Today `Inspect` fills in only whether the handle is a regular file and its size. The timeline saver derives its version from `TextVersion`, an FNV-1a hash of the whole text, so every question about the version means reading and hashing the file. I want `Kind` to carry a stamp: the device and file number, so a file replaced by a rename (as the safe-replace save probably does) reads as new; the last data write and the metadata change time, since a write time alone can be set back by a tool; and the size. A defaulted `operator==` is enough to compare two stamps. On Windows the change time comes only from `FileBasicInfo`, so a second query is needed, and its failure makes `Inspect` return false. The POSIX side probably needs the matching stat fields, kept in the system's own units.

A stamp cannot be the whole answer. Two writes within one tick of the file system's clock, at the same size, leave it unchanged, so the saver still keeps the bytes it read and decides by them. `WholeFile` should record the stamp taken when the file was opened, and the saver's versions are then built from the stamp and the text together. Tests should check that an untouched file gives equal stamps, that a rewrite to a new size gives a different one, that a replacement by rename changes the file number, and that a failed query is reported as a failure.